The tick labels on linear chart axes misbehave in several common cases. After a zoom, an axis with a one-decimal format can show every label twice. A flat trace that has been zoomed in shows a run of identical "50.0" labels. Summing tenths can drop the top tick. When the first tick value lies below the minimum, ticks land outside the plot. Axes with no format set by the host are stuck with a fixed one-decimal format, whatever the step.

Ticks should stay on the axis, keep the top value on Y axes, and never repeat a neighbour's label. Without a host format, the decimals should follow the step.

Today the axis stores a display format that starts as "%5.1f". Nothing records whether a host or a file chose it, so the default and a deliberate "%5.1f" cannot be told apart. The linear drawing probably adds the step repeatedly from a start value and formats each tick on the fly. That explains both failures. Adding a tenth over and over overshoots the maximum, so the top tick is lost. A step finer than the format can show, such as a twentieth under one decimal, produces repeated labels. The MaxTicks limit is a file-level constant in the implementation and is used only while drawing.

I want tick generation to be a pure query, GetTicks, that returns values and labels, separate from DrawLinear. Then tests can pin the labels without a DC. Each value is computed as origin + k × step rather than by running sums, so the top value stays exact. A Y axis counts from its minimum up to and including its maximum. An X axis counts from its first tick value and skips values below the minimum, and its maximum gets no tick.

When two neighbouring labels come out equal under the current format, I widen the step by 1, 2, 5 and 10 times until they differ. The alternative, adding decimals to the host's format, would override the host's choice. A host format therefore stays as given, and a flat trace under "%5.1f" collapses to one " 50.0". With no host format, TickFormat derives the decimals from the step and the origin. A 17.5-based axis with step 5 then still shows one decimal, and very small values fall back to exponent form.

To support this I add m_bNumberFormatSet, set it in SetNumberFormat, and copy it in operator=. Serialization probably also needs to set it when a format is read. MaxTicks moves into the class so callers and tests can see it. TickStep has to handle a step of zero or below, and a step that would give more than MaxTicks ticks, by choosing an automatic one. Empty or non-finite ranges give no ticks.

The tests should pin label tables for these cases: Y keeping its top tick, X stopping short of its maximum, tenths, quarter steps, the zoomed one-decimal X axis, the flat trace with and without a format, first tick values below and inside the range, millions, nanometres and negative ranges.